The computer-pace test gets from the title through the player choice to aiming by pressing a fixed sequence of keys that it spells out itself. That ties it to the current menu layout. It should use one shared, named way of pressing on to aiming instead.

In AComputerThatCannotFireIsReported, each frame on Title or PlayerChoice runs a small loop. On Title it presses VK_DOWN zero times and then VK_RETURN. On PlayerChoice it presses VK_DOWN six times and then VK_RETURN. The six is probably the number of steps down to the entry that starts the game. Nothing in the test says that, and any test walking the same path has to know the same count. If the player choice gains or moves entries, this test and any others like it break, or quietly land on the wrong item.

I'll replace the inline loop with a call to PressOnToAiming. That should be a shared helper that presses the same keys for each mode, and I'll add it to the test support if it isn't there yet. Setting SeatControllers to ControllerHard on Title stays a separate step before it, so the helper stays free of seat choices. The helper has to keep the exact behaviour: only Enter on Title, and the downs then Enter on PlayerChoice. The test should still go on to reach ShotInProgress and come back to Aiming, so shotSeen and the stuck-frame check behave as they do now.